The scanner should recognise RF64 files whose ds64 data size is close to 2^63. For those files the peer reader's 64-bit arithmetic overflows, so it delivers none of the samples that are actually present. That departure currently goes unreported, and it should be flagged as affecting frames and samples.

When Scanner::Run reaches an RF64 data chunk whose size comes from ds64, it compares longDataSize against n - body and notes kDataPastEnd if the size runs past the file. It then returns the traits. Nothing looks at how large the size is in absolute terms. A ds64 size near 2^63 is one such case: the peer's 64-bit sums overflow there and it drops every sample. That needs a new trait in the enum, placed just before kTraitCount, and a matching row in kDepartures. Without the row, the static_assert requiring one row per trait fails. The row names frames and samples as the affected fields.

For the check I compare longDataSize > INT64_MAX - n, written with the subtraction on the constant side so the test cannot overflow itself. The bound is probably loose, since I can't be sure exactly which sum the peer overflows. Using n keeps it conservative. The check sits alongside the past-end note rather than replacing it, so a huge size gets both traits. A test should set a ds64 size of about 2^63 in a small file and expect both notes. It should also confirm that an ordinary oversized value gets only kDataPastEnd.